The test that checks which scan options the main window reports as missing no longer compiles. It still builds the protocols value with an empty string list in one branch, but scan protocols are now a typed protocol list. The test should build again and keep checking the same behaviour.

In checkScanOptionsNamesWhatIsMissing, the modal answerer fills in the OptionsDialog's scan options through a ternary. When `protocols` is true it sets scan.protocols to a QVector<kes::Protocol> holding Version2. When it is false it uses QStringList(). The two branches of the conditional have different types, so the expression does not compile now that the field holds kes::Protocol values. The fix is to give the false branch an empty QVector<kes::Protocol>(). This matches the ports and baudrates lines, where each empty case has the same type as its filled case. The meaning does not change: an empty list still stands for "protocols missing".

Other tests are being moved to the typed protocol API too. The packet builder tests now pass kes::Protocol::Unknown and kes::protocolOf(v), while the PacketWidget test passes the "2.0" string to logged. So I should check that the rest of the project's callers of scan.protocols also use the typed list. The test's assertions about which option names are reported missing stay the same.